When a state folder is given, the website data folders that the embedded WebKit engine creates under it (the base folder, caches, storage) come out readable and enterable by other users on the machine. The engine's processes create them with wide-open modes, so only the user's usual file-creation mask limits them, and that mask is commonly open to others. These folders should be closed to other users, including the ones the network process creates later on. Programs the app starts, such as a browser or an archive tool, must still create files with the user's normal mask.

Right now `make_gtk_backend` calls `gtk_init_check` and then builds a `WebKitWebsiteDataManager` whose base data directory is `state_dir + "/webkit"`. After that, WebKit's processes create that folder and everything under it. They create folders with 0777, filtered by whatever mask they inherit from us. Under a typical user mask that leaves the folders open to others. The network process also keeps creating folders (caches, storage) lazily, so fixing modes afterwards with chmod would always miss something created later.

The lever I have is the mask the helper processes start with, since they inherit it when they are spawned. So I tighten the process umask to include 077 before the web context exists. `umask` has no read-only form, so I read the current mask by setting 077 and then set `user | 077`, and I keep the original in a main-thread-only `std::optional` so the change is idempotent. I can't leave the mask closed for good, because programs we launch later (a browser, an archive tool) would inherit it and make files the user can't share as they expect. On `WEBKIT_LOAD_COMMITTED` the network process that served the first page is already running with the tight mask, so that is where I restore the user's mask. Later commits find nothing stored and do nothing. Any of our own threads that create files during the window only end up more private, which is acceptable.

For edge cases: if the server never answers, no commit arrives and the mask would stay closed. A 30-second `g_timeout_add_seconds` restores it, and that is harmless if the commit already did. The state folder and its parents should be ours rather than the engine's, so before tightening the mask I create `state_dir/webkit/cache` through `util::make_state_dirs`. It probably creates them closed to others, but I still need to check how it treats folders that already exist with open modes. When there is no state folder, that step is skipped.

Tests should pin down four things. After startup with a state folder, the folders under `webkit` have no group or other permission bits. After the first commit, the process umask equals the value it had before startup. With no page at all, the mask comes back after the timeout. A program launched afterwards creates files with the user's mask.